On Linux the program cannot carry out a forced update. Nothing asks for administrator rights to start the privileged update helper, and nothing shows the user a window saying an update is required. The forced-update path therefore has no way to reach the user or to install anything. The Linux entry point also keeps its own private handling of TAVO_TIME_SCALE, which other entry points cannot share. Wanted: a forced update on Linux shows its window in a normal desktop session and can raise the one administrator prompt it needs. TAVO_TIME_SCALE must keep working exactly as it does now.

Today `main` calls a local `installTimeScale`. It reads TAVO_TIME_SCALE and ignores the variable with a warning outside a sandbox root. It accepts only a value that parses completely and lies above 0 and at most 1. It then installs a `ScaledClock` through `Clock::setCurrent`. Later, `main` registers the notification centre, the workspace and the font manager as platform defaults, but it registers no default `platform::Authorization`. In the windowed setup it builds the tray item and the `SignInWindows`, yet it never tells `environment.programController` how to present a forced update.

So the forced update has two gaps on Linux. The update flow needs an authorization object that can start the privileged helper. `ProcessAuthorization` is gaining `authorizeHelper`, which runs the helper directly inside a sandbox and otherwise through the elevator. It only helps once it is installed as the default, and `main` is the place where platform defaults are chosen. The controller also needs a presenter callback. Only the entry point knows whether there is a display and which window type to use.

I'm moving the time-scale parsing into a shared `TimeScale::installFromEnvironment` in the foundation layer and calling that here. The rules are not platform-specific, so keeping a Linux-only copy invites drift once another entry point wants the same behaviour. The shared version must keep the sandbox-only rule, the range check, the rejection of trailing characters and the log messages, so that existing sandbox runs don't change. I'll check that nothing else in the project referred to the local constant.

The presenter closure is stored on the controller it refers to. Capturing the `shared_ptr` would create a cycle, so I capture a `weak_ptr` and do nothing if the controller is already gone. I register the presenter next to the windowed setup, which is probably the branch that runs only when there is a display. A headless run then never tries to open a window, and its questions are answered by `HeadlessWindows`. The window takes `SessionState::sharedInstance()` rather than the environment's session state. That should be the same object, but it is worth confirming. The authorization default is installed unconditionally, like the other defaults, because headless runs inside a sandbox may still exercise the helper path.

Around this, `AppDelegate` now hands the controller the application's windows and the terminate handler, so the update can ask questions, show alerts and end the program after launching the new version. `Layout` gains an owner for installed version folders. I need the `ForceUpdateWindow`, `TimeScale`, `Authorization` and `ProcessAuthorization` headers included here.

Tests should cover the shared time-scale parsing: an empty value, a value outside a sandbox, 0, a value above 1, trailing garbage, and a valid fraction that installs a scaled clock. They should check that invoking the presenter after the controller is destroyed does nothing. They should also confirm that a Linux start leaves a default authorization in place whose helper start refuses a relative path.